The orders sheet's ribbon offers no working way to edit the sheet window's style or to pick a stored sheet style. The "Styl arkusza zleceń" command should enter style edit mode for the module's window style. The style gallery should preview and apply stored styles on the current window. Both the module's own command target and the pulpit frame's target need this.

Today the manager builds its member m_cmdTarget from a lambda that only returns m_current. The pulpit factory likewise constructs CmdTargetOrdersSheet with only MediatorCurrentWindow. The command target therefore knows the current window but nothing about the module style or the style edit mode. I could hand it the manager itself or let it reach into AppMediator directly. I would rather give it a small set of services, moduleStyle and beginEditStyle, so the target stays testable, and a missing service simply leaves ID_EDIT_STYLE disabled.

Because the factory's target must keep working even if the manager is replaced, the services should resolve the manager and the style edit handler through the mediator on each call. That argues for a static MediatorCmdServices next to MediatorCurrentWindow, shared by both construction sites. Edge cases include no mediator, a manager of another type, a null module style, and no edit handler; the last should log a warning instead of failing silently. A test should check that the command is enabled only when both services exist and that it calls beginEditStyle with the module style and the formatted title.